The tunnel's run folder is created in two places, and both fail when a parent folder is missing. Under a restrictive umask the folder may also end up not readable by all, though other users' applications and the statistics reader must look into it. One creation point should make it reliably, with mode 0755.

Today `TunnelLock::acquire` and `HVVPNService::connect` each call `::mkdir(..., 0755)` on the run folder and accept `EEXIST`. Plain `mkdir` creates no missing parents, and the umask can strip the read bits. I will make the lock the single owner of the folder. When the folder is not already a directory, it calls `std::filesystem::create_directories` and then `::chmod` to 0755, so the mode no longer depends on the umask. The error reports `ec.message()` or `strerror(errno)`, whichever failed. `connect` then only writes the owner file, and its comment notes that the lock made the folder.

This relies on the lock being acquired before `connect` runs, which I still need to confirm on every path. A folder that already exists keeps its current mode, since `chmod` runs only after a fresh creation. Tests should check that creation works without the parent folder and that the mode is 0755 under a tight umask. The integration check that nothing is left behind should also list `hv0.owner`.